The program-state class carries the toolbar add/edit/remove flow itself: it opens the toolbar editor, keeps a pointer to it, and applies the results. That makes an already broad owner class broader, and the toolbar commands cannot be driven or tested on their own. The toolbar command flow should live in its own place, which the state class owns and exposes.

Right now the state class, which already holds the services, data folder, ToolbarSet, ConfigWindow, ToolbarManager and Launcher, also runs the toolbar commands. It has the private openToolbarEditor(bool adding, std::uint8_t t), toolbarAdded, toolbarEdited and removeToolbar, plus a QPointer<ToolbarEditor> and a public toolbarEditor() accessor that tests probably use to reach the modal editor over the configuration window. That is a whole dialog lifecycle with confirmation living in an object whose job is ownership. I want to move it into a ToolbarCommands object held in a unique_ptr next to the other parts and reached through a toolbarCommands() accessor. A free helper or a method on ToolbarManager are other options, but the flow needs its own state (the open editor), so a separate owned object fits better.

The new member goes after m_launcher. That way it is destroyed before the launcher, the toolbar manager and the config window, which it probably refers to, and not after them. The forward declarations of ToolbarEditor and ToolbarFields leave this header. The constructor must build the object once the set, config and manager exist. Wherever the config window's toolbar signals were connected to the old private methods has to be rewired, and tests that called toolbarEditor() switch to the new object's accessor for the editor. Tests should pin down that add, edit and remove still change the set, and that a cancelled editor or a declined removal changes nothing.